The crash reporter reads the crashed process's memory only with process_vm_readv. When a security module or a system-call filter refuses that call, the report comes out empty or truncated. Under a seccomp filter the call can be worse than refused: it may trap or kill the process in the middle of a crash. Reads are also lost once the main thread has ended and no reading thread fits. The reporter should still read the process's memory in these setups, and it should record which path the reads took so a thin report can be explained.

Today crsh_async_read_addr builds one local and one remote iovec and calls process_vm_readv on the task. If that fails with ESRCH, meaning the task's id names a main thread that has ended, it retries through the registered reading thread, or through the calling thread when the task is the calling process. Any other error is mapped to a kern return code. The mobject code has its own copyReadablePrefix loop, which calls process_vm_readv directly. So a refusal with EPERM or ENOSYS leaves nothing to fall back on, and that second caller does not even get the ESRCH retry.

The fallback I want is a descriptor on the calling process's own memory file. The readers are either the crashed process itself or the helper, and the helper shares its memory, so the caller's view is the task's view. I open /proc/thread-self/mem first, because /proc/self resolves to the main thread, whose memory is gone once it has ended. /proc/self/mem is the second choice, and if neither opens I record CRSH_READS_FILE_MISSING. The descriptor belongs to whichever process opened it, and the helper does not share the crashed process's descriptor table. So I record the owner pid and the task next to the fd in atomics, and memoryFileFor hands out the fd only when processId() and the task both match. processId uses SYS_getpid directly rather than the libc wrapper, so I also switch the ESRCH retry to it. crsh_async_reads_end closes the file only in the owning process and clears all three atomics. Begin calls end first, so a second begin does not leak a descriptor.

The seccomp case needs its own check. I ask with PR_GET_SECCOMP through a raw syscall. SECCOMP_MODE_FILTER counts as filtered, and so does any failure other than EINVAL, because a filter that rejects prctl is evidence of a filter. When a filter is in force and the file is open, I skip process_vm_readv entirely. When there is no filter, I try the cross-process read first. EFAULT and success return at once. Any other error except ESRCH sets CRSH_READS_CROSS_REFUSED; an ended task is not a refusal. After that the read falls to pread, retried on EINTR, and a successful pread sets CRSH_READS_FILE_USED. The memory file reports an unmapped address as EIO, which I turn into EFAULT so the caller's mapping stays the same. A zero-length pread return means the memory is gone, and then I report the earlier failure, or EPERM when process_vm_readv was never tried. Addresses above off_t's maximum cannot be offsets, so they return EFAULT.

The flags live in one atomic. noteRead loads before it does fetch_or, so a repeated read does not write the shared word again. crsh_async_reads_flags and crsh_async_reads_reset expose it, so the helper or the report can say how the memory was read. Begin, end and the prefix reader keep errno through crsh_async_errno_keeper.

readSome returns short at the first page it cannot read. On top of it I build crsh_async_read_prefix, which loops until it hits zero, an error, or address overflow, checked with __builtin_add_overflow. The mobject init then uses this shared prefix reader in place of its private copy, so it gets the same fallback. The helper has to bracket its reads with begin and end; that wiring lives in the helper code. Because pread on the mem file goes through debugger access, it can see pages that a protection hides, and I document that in the header.

Tests should cover these behaviours. Under an installed seccomp filter that kills on process_vm_readv, a read must still succeed and report FILE_USED. An unmapped address must still come back as an invalid-address result through the file. A prefix read across a guard page must stop exactly at the page boundary. A read from a process other than the owner must not use the fd. Reading after the main thread has exited must still work. Calling begin twice must leave exactly one descriptor open.